When the system log is flushed and the write fails part-way, for example because the disk fills or a file-size limit is hit, the log file on disk can end up truncated even though the save is meant to be all-or-nothing. A failed flush should leave the previous log file exactly as it was and keep the pending lines in memory for a later attempt. This should hold whoever runs the program, root included.

SysLog_Save builds the whole byte block and writes it through a QSaveFile opened with plain WriteOnly. It checks that write returns the full size and otherwise cancels. The trouble is buffering. QSaveFile's write can accept the bytes into its buffer and report success, and the real disk write only fails at the final flush inside commit. That flush failure probably does not stop the rename reliably, so a short file can replace the good one. I will open the file Unbuffered. Then a failing write is seen by the QSaveFile itself, the size check catches it, and commit is not called. On any failure I call cancelWriting. I will move this into a free function, KxSys_SaveFileAtomic, that can return the error string. Other writers, such as the new form and INI storage, probably want the same guarantee, and SysLog_Save just returns its result.

A test has to make the write fail for real. Permission tricks do not work for root, so I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process is not killed. I flush 200 lines that are far larger than that, then restore the limit and the handler before making any assertions. The test needs to show that the flush returns false, that all 200 lines are still counted, and that the log file's bytes match the earlier successful flush exactly.